Pressing Enter, or double-clicking a row, in the main window's record list does nothing today. The only way to reveal a recorded file is the "定位文件(&F)" item on the right-click menu. A person expects Enter or a double click on a row to show that row's file just as the menu item does. On empty space, or with no row selected, neither should do anything.

The keyboard hook in ConnectKeys currently knows two keys on the record list. Ctrl+C copies, and Delete with no modifiers besides keypad calls DeleteSelectedRows and consumes the key. Enter on the list goes unhandled, so only the menu reaches LocateFile. I'll add a matching IsEnterKey predicate that accepts both Key_Return and Key_Enter and allows only KeypadModifier. That lets the numeric-pad Enter work while Shift/Ctrl+Enter stays free. When it matches I'll call LocateFile under the same `act` guard and return true, mirroring the Delete branch. Enter in the path box starts monitoring and Enter in the directory box belongs to that widget, so the file's header comment needs rewording to say Enter acts on the list's selected rows.

Double click is a separate path. Connecting QAbstractItemView::doubleClicked from the list and calling LocateFile only when the index is valid keeps clicks below the rows inert. I'm assuming the press before the double click has already selected the row. The test should cover both Enter and a real double click on a row, checking that the file manager gets exactly that file's URL. It should then check that a double click and Enter below the rows clear the selection, add no call and raise no message box. LocateFile probably already does nothing without a selection, but that needs a look.